When the test process re-executes itself under unshare in a new mount and PID namespace, anything that looks itself up by pid in /proc, such as QTest's stack dump on a crash, sees the host's /proc and gets wrong or missing results. The child should have a /proc that matches its own PID namespace.

Today, when running as root (geteuid is 0), with PrivateMounts unset and mayUnshare() true, the code re-execs itself through unshare with a private mount namespace and a new PID namespace, using --fork and --kill-child. It does not mount a fresh /proc. The child becomes pid 1 in its namespace, but /proc still reflects the outer namespace. So a lookup by its own pid, like the one QTest does when it dumps a stack on a crash, resolves to the wrong process or to nothing. That defeats the crash diagnostics that matter most when a test fails.

The fix is to pass --mount-proc so unshare mounts a /proc belonging to the new PID namespace. Because the mount namespace already uses private propagation, this mount stays inside it and should not touch the host's /proc. I am not changing the rest of the argument order, and --kill-child still comes before the "--" separator. The existing readlink of /proc/self/exe and the read of /proc/self/cmdline run before unshare, in the parent, so they are probably unaffected. A test should crash a child deliberately inside the namespace and check that the stack dump names the right process.